The physics stepping thread wakes once per step even when nothing in the world is moving. On a virtual machine each wake-up costs more than a small step does, so a resting desktop companion spends a noticeable share of a core on waking alone. While everything is still, the thread should wake far less often, and it should go back to every step as soon as anything moves.

Today PhysicsLoop calls PhysicsPass and then sleeps until dueMs, which is the time the accumulator will next hold one step. So the thread wakes once per step no matter what, and a single sleep is capped at MAX_SLEEP_MS of 5. I want PhysicsPass to also report whether the world rests, checked under the same lock. If it does, I push dueMs out by REST_STEPS_PER_WAKE - 1 more steps, and the next pass runs them together the way a late pass catches up. This leaves the step length and phases alone. The alternative of raising deltaTime would change the simulation itself. I have to lift MAX_SLEEP_MS to 12, otherwise the cap would cut the longer sleep short.

Rest means every enabled body with mass is at most REST_SPEED and REST_TURN. Disabled or massless bodies are skipped, and NaN must count as not resting. The header also needs <atomic> for the wake-up counter. Tests should pin down that rest test and check the wake-up count against the step count, both at rest and while moving.